The array_design library has grown into a catch-all. It holds the core design code, but also the drawing and SVG output, the constant-current driver models, the supply presets, the low-side switch and the shared-supply operating point. Their includes all go through "array_design/…", so the command-line front end, the report, the window and the tests all depend on one big library. That makes the boundaries between concerns hard to see and to keep.

Split these areas into libraries of their own: drawing, drivers, supplies and conditions. Every consumer should include them from their new homes, and no behaviour should change.

This command-line source pulls the drawing, low-side switch and presets headers through the array_design prefix, next to comparison and csv, which stay put. The same is true of the report headers, the window tests, the remembered-settings code and the oracle. Drawing and svg move to array_drawing, driver.h to array_drivers, low_side_switch.h and presets.h to array_supplies, and shared_supply.h to array_conditions. So each of these includes has to name the new directory. There is nothing to change in logic. The namespace stays array_design, as the calls to array_design::Design, IsNpn and kGateOhms show, so call sites compile as before.

A moved header that used sibling-relative includes such as "driver.h" or "low_side_switch.h" can no longer find them. It has to switch to fully qualified paths like "array_drivers/driver.h". I'll use qualified paths everywhere rather than adding include directories that would blur the new boundaries. Keeping the namespace avoids touching every caller. A rename can come later if it is wanted.

With the include blocks reordered, I'll run clang-format across the touched files. That rewraps a few long lines: the kDescription comment gets aligned, two tr(...).arg(option, typed) calls in MalformedMessage are split, and the return in CarryDriver is joined. In the report headers, the SheetRows and ProposeSwitch parameter lists get realigned, and some initialisers in words get rewrapped. These are format-only changes. The messages and their arguments stay identical, so the translation sources are unaffected.

The build files still need a look. Each new library needs its target, and array_design, array_report, the window, the shell and the tests must link the right ones. There must be no cycle: the supplies code probably depends on array_design for Design and Request, so array_design must not depend back on supplies. The existing tests are what should pin this down. The command-line, window, oracle and supplies-with-limits suites should build against the new paths and keep their exact-text expectations unchanged, showing that the split moved code without altering output.